Every read from an open file allocates a fresh copy of the file's path while holding the operations lock, only to look up the cache entry. Frequent small reads pay that cost each time. Reads and closes should find the cached entry without copying the path. Lookup results and case-sensitive matching must stay exactly as they are.

Today `ReadOpenFile` finds the `OpenFileRecord`, builds a `std::string` from `open->second.path`, and uses it as the key into `m_fileCache`, a plain `std::map<std::string, CacheEntry>`. The same string is passed to `m_loadContent` when the entry has no data. `CloseFile` looks up with `open->second.path` directly. That copy in `ReadOpenFile` serves both the lookup, since the map's comparator cannot take anything but a `std::string`, and the `m_loadContent` call.

I'll give `m_fileCache` the transparent `std::less<>` comparator, so `find` accepts a `std::string_view`. Its ordering is the same byte-wise, case-sensitive comparison, so which entry matches does not change. Storing a cache iterator in the open record would also avoid the copy, but it adds lifetime bookkeeping across eviction. In `ReadOpenFile`, `path` becomes a view of the record's string. That is fine while the lock is held and the record is not erased during the read. I still need to check that `m_loadContent` cannot re-enter and close the handle. `m_loadContent` still receives a `std::string`, so I build one explicitly at that call only. `CloseFile` gets the same view-based lookup. Tests should confirm that reads and closes still find their entries, including paths that differ only by case.